The document object for the tables lets callers change fields through many separate public methods: setting text, setting a value, setting several values, restoring a cell state. Some of these can change fields without going through the undo history. It also mixes the comparison-file logic into the same class. I want one way to change fields that always records into the history, and a separate way for typing. The comparison file should sit behind its own object. The mod-files tests (patch export and apply, change lists) still use the old calls and must move to the new surface without losing any coverage.

Today these tests set up their state through TableDocument's direct mutators. They call SetFieldText for a building field before typing into the grid, and SetFieldValue for the "gold" field before applying a patch. For each side-list they call SetFieldValue twice on a scratch document. They check the comparison through HasComparison. In the reworked header those mutators are gone, and so are EditCell, SetFieldValues and Restore. Fields now change only through Change(step, fn), which hands out a DocumentEdit, or through Type for keystrokes. The comparison lives behind Comparison(), a ComparisonFile, so this file has to follow. I also need to include comparison_file.h, because the document header only forward-declares ComparisonFile.

The translation is mostly mechanical. SetFieldText becomes edit.SetText inside a Change. SetFieldValue becomes edit.SetValue. HasComparison becomes Comparison().IsOpen(). I name each step "правка" so it reads like an ordinary user edit. In the change-list helper I put both SetValue calls in a single Change on the scratch document. That is one step instead of two, which is fine because the helper only cares about the final values it writes out with WriteChangeList. The agreed value is still computed from the main Document()'s ValueAfterCommit inside the lambda. That reads another document and does not touch `made`'s history, so nesting is not an issue.

I could have added thin wrappers in the test support that mimic the old SetFieldValue. I'd rather not. The point of the rework is that every change is a named step of the history, and the tests should show that road instead of hiding it. An edit that leaves a field as it was now makes no step, and each prior edit in these tests really changes a value. Even so, the undo behaviour around them probably differs a little from before, because each edit is now a named step. That matters in ApplyPatchIsOneStepOfTableChanges. It expects the undo action text to be "Отменить применение патча" right after applying, and it expects the gold edit the patch does not touch to survive. Both must still hold with the gold edit recorded as its own earlier step.

What the tests should keep pinning down is unchanged. The exported IPS and BPS files must reflect the edits against the file on disk, both committed and typed, and exports against an opened comparison file must still work. Applying a patch must be one undoable step. Merging several change lists must still ask which one wins on a contested field. The range-edit and changes-model tests move the same way, and other callers of the removed methods probably need the same pass.